A study today can vary only the fire and model inputs. It cannot treat life-safety inputs (tenability, suppression or detection devices) as uncertain, and it cannot weigh each run's available safe egress time against a required one. Users want to vary device fields such as RTI or activation temperature in [vary], and to give a required safe egress time in an [rset] section, either fixed or drawn per run. Runs should then report tenability, detection and suppression results, and the summary should give the probability that ASET falls short of RSET.

The study header holds the parsed study: BaseOption entries with a line number, the model-uncertainty flag, the fire tables by path, and the limits on runs. It has nothing for life safety. The reader's known top-level keys stop at "model-uncertainty", and it looks up text options only among the model's own. To vary a device, I first need to know which devices [base] defines, both the `device` entries and those read from a `devices` file. So Study gains a vector of detection::Device, read in the study's units, which means the header has to include the detection device header. I also list the device fields a study may vary, so that a "device.NAME.FIELD" key can be checked against rti, temperature, rise, radius, below-ceiling and c.

For [rset] I want each number to be either a constant or a draw. Rather than build a new distribution type, I reuse VariedInput, read the way [vary] reads one but with the section passed in, and I refuse grids. RsetPart holds Fixed plus an optional Drawn. RsetModel is either a Total, or PreMovement plus Movement counted from ignition or, with FromDetection, from the run's first detection. In that last case RSET is undefined when nothing was detected, and the summary has to count such a run as undecided rather than as safe.

Two flags decide the output shape. FollowsLifeSafety turns on the tenability and detection columns in runs.csv and makes each run follow the batch summary's path. NamesSuppression adds the suppression and suppressed_from_s columns. Tests should check that the draws are reproducible from the seed, with pre-movement and movement on separate counters. They should also check that an unknown device field is rejected and that a grid given under [rset] fails.